When an automatic transaction is saved with an amount that is too large, the edit window only says "Initial value is too big". That window has no initial value, so the message misleads. The message should say which field is too large and what the largest allowed amount is.

Right now the automatic edit window's tooBigMessage() returns "Initial value is too big". That text is shared with the account windows, where an Initial Funds field really exists. In the automatic window, the value that trips the limit is the Amount field, so a person reading the message is sent looking for a field that isn't there. I'll keep the fixed text word for word and put a second line under it, built with WithReason. That line names the Amount field and states the limit, which I'll format from Money::LimitCents through FormatValue(true) instead of hard-coding $99,999,999.99. Formatting it from the constant keeps the number in step with the real limit. Rewording the first line instead would break everything that matches on the fixed text.

In the test that exercises new, edit and delete, the assertion after typing 123456789 into AmntField has to expect the exact two-line text, with "\n" between the lines and the trailing period that WithReason presumably adds. The test should also confirm that the list of automatics stays unchanged after the rejected save.